File > Export is always greyed out on dataset tabs, even when a grid shows an open dataset, so users cannot save a table's or query's contents to a file. Export should be available whenever the tab's dataset is open and should show the export dialog for that grid.

Today TDatasetTab::IsActionEnabled answers false for taPrint and taExport together, and the main form hard-disables acExport alongside page setup, print and the import wizard, with no handler attached. The only reason was that the export dialog didn't exist yet; now TExportForm does. So I split taExport from taPrint and enable it when m_dataSet is set and Active(). The main form takes its enabled state from the active tab, like the other tab actions, and gets acExportExecute, which re-checks the tab before calling a new Export on it. Export posts any record left in edit first, so the file holds what the user sees, then runs the form modally with DBGrid set to the tab's grid.

The existing unit test asserted both print and export disabled. I split it: print stays disabled; export is off with no dataset, on once one is shown, and off again after the dataset is closed. The main form's enabling matrix must now expect acExport on for table and query tabs, including locked ones. An integration test should edit a row, trigger export, and check the dialog gets the tab's grid, the dataset is back in browse, and the written file contains the posted value.